A broadcast channel can have thousands of open streams waiting in recv() at once. Nothing today guards how a publish or a cancelled wait scales with that number. If waking every waiter or cancelling one wait costs time in proportion to the whole waiting list, one publish, or a wave of disconnects, can hold the channel's lock for a long time and stall every other stream. I want one send to n waiting receivers to cost O(n) and each cancellation to cost O(1). I also want a test that fails when either turns quadratic, without being fooled by a busy machine.

How broadcast.hpp keeps its waiting receivers still needs a look. The likely risks are a wake that re-scans or re-locks per waiter, and a cancellation that finds its wait by walking the list from the oldest entry. Either makes n waiters cost O(n²) in total. The existing tests prove nothing is lost under races against timers. None of them measures cost, so such a regression would pass unnoticed. Whatever the implementation turns out to need, I want the scaling pinned first.

A wall-clock benchmark with a fixed budget would be flaky on shared CI. I compare two sizes on the same machine in the same run: 250 and 16000 waiting receivers, 64 times as many. The large case may cost at most 128 times the small one, twice the linear ratio. A quadratic wake or cancel would be around 64 times worse again, so the margin is wide in both directions. I measure the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, so other load on the machine does not count. I take the best of three rounds, each on a fresh io_context and channel, to shed one-off noise such as allocator warm-up. The small measurement can round to almost nothing, so I floor it at 1e-6 seconds before scaling.

Each round spawns one coroutine per receiver. Each coroutine subscribes, awaits recv(), swallows the system_error a cancellation throws, and counts itself as ended. Each is detached with its own cancellation slot bound. run_ready brings every receiver into its wait, and only then does the clock start. For the send case I send one value on a channel of capacity 4. For the cancel case I emit terminal cancellation on every signal, newest first, because a wait found by scanning from the oldest would then pay for the whole list every time. Cancelling oldest first could hide that. A cancellation reaches the wait through the coroutine's executor, so the timed region has to include run_all. That also times the wakes themselves, which belong in the cost. The io_context runs on the test thread only, so thread CPU time covers all of it.

There are edge cases to check. Every receiver must really finish, so each round expects the ended count to equal the number waiting. Otherwise a round that drops wakes would look cheap. Cancellation must not leave the receiver's entry behind for a later send to trip over. Receivers go out of scope inside their coroutines, so unsubscribing under load also falls inside the measured span, which is what I want.

The test is one parameterised suite over Send and CancelEach, with readable instance names, and it prints both timings on failure. If it fails against the current broadcast.hpp, the waiter bookkeeping has to change too. A probable fix is an intrusive list or per-wait handles that unlink in constant time, with the wake done in one pass under the lock. The new includes are for cancellation signals and slots, std::min, numeric_limits, and time.h.